A JPEG file that is cut off partway through its image data, for example an incomplete download, should still load and show the part of the picture that arrived, with the image at its full declared size, instead of being lost entirely.

The JPEG reader takes its data from a stream in pieces, and a truncated file probably trips it when the data runs out mid-scan. That data ending is what I need to make tolerable. Separately, `ReadSourcePicture` and `ReadPictureCost` each repeat the same file-name overloads: throw `EInvalidGraphic` for `TPictureKind::None`, open a `TFileStream` read-only, then call the stream overload. I fold that into one templated helper that takes the reader as a callable. A template fits because the two readers return different types, `TBitmap` and `TPictureCost`. No file is opened when the extension selects no reader.

The test should pin down the visible result. I find the first SOS marker (0xFF 0xDA) in the plain sample and cut the file halfway between it and the end, so the headers stay intact and only scan data is lost. The image must still be 40 wide. The early blocks must decode, so byte 2 of scan line 2, in the red top-left quadrant, is above 240.